When a long synthesis is played as it is made, the GStreamer player's run of pieces copies every piece it is handed into memory at once. All of them queue at the source until heard, so a long text holds its whole audio in memory ahead of playback. That is the same audio the synthesis is already writing to the joined file. The run should instead play from that joined file as it grows, skipping the header slot at its start. It should hold only a little ahead of what is heard, so memory stays flat however far ahead the synthesis runs.

Today `GstPieceRun` takes no arguments. `Append` copies each piece into a new buffer with `gst_buffer_new_memdup` and pushes it into the appsrc straight away, after adding its size to `appendedBytes_`. `End` emits end-of-stream. Nothing limits how much waits at the source, so every piece appended stays in memory until it plays. The player's `OpenPieces` ignores the joined file's path, since the pieces come from the appended bytes. `RunsDry` decides a run is about to go dry by comparing `parsedBytes_ + kLongestFrame` with `appendedBytes_`.

I want the run to read the joined file itself and to read it only when the source asks. The appsrc already signals `need-data` on its streaming thread whenever it has handed on what it was given. So I connect `NeedData` and let `Feed` read the next part of the file with `pread`, at most `kReadBytes` (4096) at a time. That is about a second of the service's 32 kbit/s audio. Nothing queues between source and sink, so what the run holds ahead is this read plus the sink's `kSinkBufferMicroseconds`. Opening the file with `filesrc` would not do: the file is still growing, and its first bytes are a header slot the synthesis writes only at the end. The run therefore takes `audioStart` and starts reading there. Reading eagerly inside `Reach` and pushing would bring back the unbounded queue. `Append` becomes `Reach(end)`, which records how far the file now holds audio and reads nothing.

When `need-data` comes and nothing new has been reached, `Feed` has to wait. Waiting inside the callback is the same as the source waiting for a push. I do it on a condition variable `fed_` under a separate `feedMutex_`, woken by `Reach`, `End` or closing. A second mutex keeps the streaming thread from blocking while holding `mutex_`, which the watch and `GoOn` need. The order is always `mutex_` then `feedMutex_`. `reached_`, `ending_` and `closing_` are set under `feedMutex_` so the wait predicate sees them consistently.

The destructor has to set `closing_` and notify `fed_` before `gst_element_set_state(NULL)`. Otherwise the state change would wait on a streaming thread parked in `Feed`. When `Feed` wakes for closing, it returns without pushing, because the stop flushes the source anyway. Once every piece is read and `ending_` is set, `Feed` emits end-of-stream. If `pread` gets nothing, whether from an error or a file shorter than expected, `ReadAhead` returns null and the run ends there, so what was read still plays out. A short read is trimmed with `gst_buffer_set_size`. `EINTR` is retried. `Reach` ignores an `end` at or below `reached_` and anything after `End`. If the file cannot be opened, the constructor throws a `system_error` naming it. If the pipeline fails to build, the descriptor is closed before the exception goes on, and the destructor closes it otherwise.

The parser's offsets now count from the start of the audio read, not from the start of the file. `RunsDry` therefore compares `audioStart_ + parsedBytes_ + kLongestFrame` against `reached_` under `feedMutex_`, and it can no longer be `const`. Several comments change with it, including the one on `Start`: nothing is read before play.

Outside this file, the player interface becomes `OpenPieces(path, audioStart)` and `PiecesReach(end)`. `GstAudioPlayer` passes the path and start through. The MCI run has to copy each newly reached span out of the joined file into its own piece file, and the widget and synthesis probably need to call the new names. The pieces test should write the joined file itself, with the header slot first, and report how far it reaches. It should still check that the pieces play as one sound, that a late piece is waited for with nothing lost, and that stop and reopen behave as before. A test with many pieces reached far ahead should check that heap in use stays bounded while they play.